Several test suites that drive an external 7-Zip archiver each repeat the same setup. Each one looks up the installed archivators, picks the 7z entry, skips if it is missing, and copies six fields into the settings. The copies can drift apart and the boilerplate hides what each test is about. Every suite should set this up the same way, from one shared place in the test support code.

Today each fixture's SetUp, and one standalone race test, calls FindArchivators on a TArchivatorList. It then asks for FindItemWithExtention("7z") and skips when the index is negative. It takes the item by reference and then sets UseExternalArchivator and the ExternalArchivator Name, FileName, Extension, AddCommand and ExtractCommand fields by hand. The block is identical across at least four test files. Any new field on the settings side, such as another command, would have to be added in each copy. I want two small helpers in the test support code, likely in a seven_zip support header. One fills the caller's list and returns a pointer to the 7-Zip item, or null when it is absent. The other copies that item into the settings.

I keep the list owned by the caller and return a pointer into it, not a copied item. Two of the tests still read item.AddFileCommand, and one also item.ExePath, afterwards to work out the program name, and the fixtures already have an archivators member. Returning null lets each test keep its own GTEST_SKIP message and its own root checks, since a skip inside a helper would not end the calling SetUp. The find_archivators include is probably only needed by the helper now, so each test includes the support header in its place. A good check is that the tests behave exactly as before: they skip when 7-Zip is missing, and they otherwise pack with the same settings.